The calibration zero points (the two scroll offsets saved under the application's name and its "Settings" section) need to persist across restarts in the platform's own per-user settings store. Today I have no test showing that a value set in one run comes back in the next through the real store. I also want to be sure that a value edited from outside into something unusable reads as "no zero point" and falls back to the default.

The existing startup tests cover the save-and-restore path with a test double: they store values on a settings object, start a second program and check verifyZeroPoints. That proves the program logic, not the real backing store. I want a test that builds kx::Program with a kx::forms::Environment whose settings come from kx::NativeSettingsStore. It should sit on a scratch configuration directory, so I point XDG_CONFIG_HOME at a QTemporaryDir and never touch a real user's settings. The test first checks that the fresh store returns the supplied default of "-7200". It then runs twice. The first run sets HScroll1 to -7321 and VScroll1 to 222 and closes the start form. The second run expects those zero points to come back.

I also want to pin down the on-disk form. Opening QSettings in native user scope with "Kalibrix" as both organisation and application should give a file under the temporary path. Its Settings/Label1 entry should hold the decimal text "-7321". For the outside-edit case I write a string list into Settings/Label2 and sync. Reading it back through getSetting and kx::validZeroPoint with kx::kVerticalZero should give the fallback 414, not garbage. If NativeSettingsStore does not exist yet, or reads non-string values differently, that still needs a look. The test needs the QFile, QSettings and QTemporaryDir includes.